Packages can now be built with `scope = "user"`, so setup.exe and its built-in uninstaller run as the user who starts them, without elevation. The package reader does not notice any of this. Inspect cannot say whether a package is per-user or per-machine, and verify accepts packages that cannot work. One case is a per-user package whose HKLM registry rows have no place under HKCU. Another is a package whose built-in uninstaller targets a different scope than setup.exe, so it would look for the uninstall entry in the wrong place. The reader should record the scope of both programs, and verify should flag both kinds of mismatch.

ReadPackage fills PackageContents with the machine type, the config record and certificate details, but it records nothing about who the install is for. The only place that scope shows up in a built package is each program's embedded manifest. Because I already have the resource map when reading setup.exe, I can set c.scope from ManifestScope(*file, map). ReadPackedUninstaller currently checks only for kUninstallerMarkResource and then throws the map away. I'll keep the map, and when the mark is present, also read that program's manifest scope into u.scope. That field is optional: a product's own uninstaller, or anything that isn't a built-in one, has no scope we can speak for, and the comparison should skip it rather than guess.

VerifyProblems gets two checks. The first covers a user-scope package. The manifest reader already rejects HKLM rows that have no HKCU counterpart, and I want verify to apply the same rule to the packed record. The rule is UserScopeKeyProblem over PlaceRegistryRows(*c.record, InstallScope::kMachine), skipping rows already placed under current_user. Reusing the shared placement and key check, rather than writing a separate prefix test, keeps verify and the build in agreement about which keys are acceptable. The row index counts every placed row, including the skipped ones, so the numbering matches the table order the manifest reader reports. Key paths are stored in GBK, so I convert them with GbkToUtf8 before putting them in the message.

The second check compares scopes. When the uninstaller's scope is known and differs from c.scope, verify reports both using ScopeWord. Inspect's text and JSON reports will print the scope too. Both depend on the new field, and they need the scope helpers from the registry placement, program manifest and encoding headers. The test should build a user-scope package with a marked built-in uninstaller. It should expect verify to return "ok", expect inspect to show "Scope: user" in text and JSON, and expect extract to give back an uninstaller whose manifest is the user-scope one. A package with mismatched scopes, or with a non-Software HKLM row, should fail verify.